In the currency converter the keyboard does not yet fully work. In the settings dialog, Tab and Shift+Tab should cycle through exactly its six controls (currency choice, rounding, the USD, GBP and JPY rates, and OK) and wrap around, with nothing else taking a turn. The OK button should show a dotted focus frame while it has focus and none otherwise. Where no window manager takes Alt+F4, the keypress should close the window it reaches, just as the close box does. This matters for keyboard-only use and for desktops that pass Alt+F4 to the application.

The dialogs are built on our own form and control layer over Qt widgets. Tests already cover Enter, Escape and the close box: a close box request goes through the form's close path, so the main window's FormClose runs, shows the about window and saves the settings. What is still unclear is how Tab moves focus in the settings dialog and what happens to Alt+F4 when no window manager handles it first. I suspect focus can land on the dialog window itself or on a container, which would cost the user a dead keypress. I also suspect Alt+F4 simply falls through to the focused control and nothing happens.

For Alt+F4 I want one rule at the form level. When Alt+F4 reaches a form's window from whichever control has focus, it counts as that window's close request and goes through the same path as the close box. That way OnClose and FormClose behave as they already do. The other approach the code invites is to handle it per dialog or to fake an Escape. That would break the main window, which has to close through FormClose and not just hide. Message boxes are the exception: there Alt+F4 should act as their Escape button, so a confirmation returns mrCancel. F4 alone, Ctrl+F4 and Shift+F4 are not close requests. An auto-repeated Alt+F4 must be ignored, so that holding the keys closes one window and not each window the repeats reach in turn.

For focus, the chain should be exactly monnaie, arrondir, USD, GBP, JPY and BitBtn1, wrapping in both directions. The OK button, a BitBtn, should draw a dotted focus frame only while it has focus. Checking pixels is crude, but it is the only way to tell whether the frame is actually drawn rather than merely requested.

The focus test opens the settings dialog with the BmpTransparent4 click and pumps until the dialog is the active window, capped at 100 pumps. It then records which control has focus, maps the focused widget to a name (or "config window", or a class name), and presses Tab seven times followed by Backtab with Shift seven times. The expected forward order runs from monnaie to BitBtn1 and on to monnaie and arrondir again. The backward order runs from monnaie to BitBtn1, down to arrondir, and back to monnaie. To measure the frame, I grab the OK button and count pixels with gray below 96 in columns 2 to 5, skipping 4 rows at the top and bottom. When OK is focused I expect at least 5 such dots, and after focus wraps to monnaie I expect 0.

The Alt+F4 test uses the shared SendKey helper with Qt::AltModifier. Alt+F4 on the rates dialog (opened by BmpAnime14) must leave it hidden. On the about window opened from the menu it must give mrCancel, as "Cliquez ici" does. On Form1 it must bring up the about window, which Alt+F4 then closes, and end with the default settings file saved, the application terminated and no errors.

A dialog that ignored the key would hang a modal test. So whenever the form is modal, the helper queues a check: if the same test epoch is still running and the dialog is still open with mrNone, it records stayedOpen and sets mrAbort. The test then fails cleanly instead of blocking. A form-level test in the other file should separately pin down the F4, Ctrl, Shift and repeat cases and the message box behaviour.